Several Windows tests each read a file's bytes with their own copy of the same `_wfopen`/`fread` loop. There is the child stderr read in `RunChild`, the elevated-run output check, and the minidump header check. The duplication should go, so that every test reads files the same way and the code is easier to maintain.

Right now `RunChild` ends by opening `errPath` with `_wfopen` in binary mode. It reads 4096-byte chunks into `result.err` and closes the file. The elevation test has a copy of that loop for the file the elevated program writes. The crash test has its own `Head` helper, which reads only the first N bytes and returns empty when the open fails. I want one shared helper in the test support code, declared in the header next to `RunChild`, that returns a file's whole contents and an empty string when the file does not open. `RunChild` will call it for stderr. The two tests will call it, which lets them drop `<cstdio>` and `Head`.

The minidump check then reads the whole dump and takes `substr(0, 4)`. That costs more than a bounded read, but dumps are small enough in tests. A missing file yields an empty string, so the comparison still fails as it should, and a file shorter than four bytes just gives a shorter prefix. The existing tests already pin down the behaviour: stderr capture, written contents, and the "MDMP" magic.